The contract-failure tests for the mask operations only check which source file a failure comes from. If a precondition check moves to another file, these tests break even though nothing is wrong. And when several checks live in the same file, any one of them firing makes every assertion pass, so a test cannot tell which rule rejected the call. Each rejected call should be pinned to the exact reason it was refused. The parallel-chunk test that needs a special small-block setup should also leave this file, in step with the other unit test files.

Today every contract assertion in this file calls `fails_contract_in` with a lambda and the path "src/storage/masks.cpp". That covers `apply_bitmask` with a short bitset, the four bad-argument calls to `extend_mask_pos`, and `erase_dummies_n` with a count of zero. The four `extend_mask_pos` checks show the weakness clearly. An opaque position, an opaque mask, mismatched lengths and a negative extension all pass as long as something in that file fails. If the length check were wrongly rejecting the opaque case, the test would never notice. It is also coupled to file layout: moving a check into a helper in another file breaks it for no real reason.

I want each assertion to name the message of the check it expects, using `fails_contract` with the full text. Examples are "apply_bitmask: the bitset has 6 bits, the range needs 7" and "extend_mask_pos: position length 2 differs from mask length 3". The other files in this group move to asserting this way at the same time, for `copy_stride`, `insert`, `insert_dummies`, `expand` and `reverse`, so this file follows the same pattern. I still need to check in the support contracts header whether `fails_contract` compares the whole message or a substring, and that the library emits exactly these texts. One alternative is to keep the file path and add a line number, but that is even more fragile. Matching on the function name alone would bring back the ambiguity between the four `extend_mask_pos` checks.

The numbers in the messages have to match what the calls really pass. The bitset has 6 bits, and `apply_bitmask(short_bits, 2, 5)` needs 7, so the range seems to need start plus count bits. I should confirm that against the check itself. `position` has length 2 and `live` has length 3. The extension is -1 and the vector count is 0. The two opaque cases differ only in which argument is opaque, so the texts "the position channel is opaque" and "the mask is opaque" are what tell them apart. That distinction is the point of the change.

The checks that nothing changed on failure must stay as they are. After the rejected bitmask call, `target.get_double(0)` is still 1. After the `extend_mask_pos` failures, `three` still holds 1, 2, 3 and `live` still has length 3. Those checks guard against partial writes before a contract fires.

I am also taking out `ParallelChunksAcrossBlocks`. It builds a `Small_blocks(1000, 4)` setup, masks 5000 floats with every seventh element dummy, and checks both block modes. The other test files in this group drop their Small_blocks-based parallel tests and their includes at the same time. Those files also drop their file-path constants, such as `editing_file`, `range_file` and `convert_file`. I need to make sure nothing else in this file still uses Small_blocks before removing its include. I also need to check whether the parallel mask path keeps coverage somewhere else, since this test was probably its main exercise across block borders.

After the edit, each contract test should fail if the wrong precondition fires, even when it sits in the same source file. It should also still fail if the call goes through with no contract violation at all.